In the float four-accumulator FIR path, the eight-lane case still goes through the inside-out machinery with one register and four accumulators, only to get what plain one-register-at-a-time filtering gives. It should take the simpler per-register route, performing the same and easier to follow, with other lane counts unchanged.

Today FirFourAccumulatorsFloat works out R and J from whether MaxLanes is 8. With eight lanes it forces R = 1 and J = 4 and still calls insideOut<4, J, R, false>. The comment says that for eight lanes a single register at a time measures as fast. So that path is just insideOut run in a degenerate setup. I would rather write that case as what it is: a loop that calls fourAt on the full vector tag for each full vector of outputs, moving f forward by n while f + n <= count. The non-eight case keeps calling insideOut with blockRegisters(d) and accumulatorsPerPass(blockRegisters(d)), which are the same values it got before. I use if constexpr so that neither branch gets instantiated when it isn't needed.

The scalar tail with CappedTag<float, 1> stays as it is. It picks up whatever f leaves off, so counts below n and counts that aren't a multiple of n still finish one output at a time. A test should check both 8-lane and wider targets against a scalar reference, using counts of 0, fewer than 8, exactly 8, and odd leftovers, and several tap lengths.